The ListArchive failure test still depends on a third-party sample archive, test_read_format_rar_invalid1.rar, for its "Bad extracting file" case. Other archive tests no longer use those samples. This test should build its own damaged RAR instead, so it no longer needs the shared samples.

Today the test checks three things. Listing a missing archive writes "Error: Bad open rar archive:" plus the path to err. Stdout stays empty. A broken archive gives exit status 1 with "Error: Bad extracting file". For the broken case it points at a sample found through SampleRar. The neighbouring ZipGrFile and exit-code tests are moving to WriteBadRar with BadRar variants, such as CutInAHeader and MemberEncrypted. This test should do the same so the suite can drop the sample files.

I pick BadRar::DamagedData and write it into the test's own TempDir as damaged.rar. The data needs to fail at extraction, not at the header. CutInAHeader would probably give "File header broken" instead and miss the message this test is about. The assertions stay the same: status 1 and err containing "Error: Bad extracting file". It is worth checking that DamagedData really reaches the extraction step in the built-in module and is not rejected earlier.